In a large library, the first search of a session freezes the find dialog. Before it finishes, it measures the on-screen width of every title in the table so that it can set how far the result list scrolls sideways. With a million titles this takes seconds. The hits are already found by then, but the window does not respond. Filling the list with many hits is also slower than it needs to be. I want the results to show up and the dialog to stay responsive. The full scroll extent can arrive a little later.

Today `FrmFind::CmdFind_Click` builds a `SnippetSearch` with the shared `TitleWidths` for the list's font. When the candidates run out, `finishCandidates` calls `widestOfTable()`, which walks every title in the library and measures each one it has not cached, all at once. `finishSearch` then passes that width to `setExtent`. The cache and change stamp make later searches cheap. The first search, or the first after a write, pays for shaping every title in one blocking call. `searchSlice` also calls `addItem` once per hit, so the list lays itself out per line.

Slicing the search is not enough while its last step is one long loop. So I want the search to stop owning that loop. With a `TitleMeasure`, `finishCandidates` reports `knownWidest()`, or -1 when the width is unknown. The measuring moves into `TitleWidths::measureFor(budgetMs)`, which resumes where it stopped and restarts if the table changes meanwhile. The dialog drives it with its own zero-interval single-shot timer, `m_measuring`, the same way `m_slices` drives the search. I could fold the measuring into the search's slices, but then the list would still wait for it. A worker thread is the other option, but measuring goes through the dialog's font metrics, so I would rather keep it on the GUI thread in small budgets.

In `finishSearch`, when there are lines and `widestTitle()` is negative, I first give `measureFor` one budget of `kSliceMs`. A nearly finished measuring, or a small library, then settles it at once. Otherwise I set a provisional extent from the first `kProvisionalTitles` (256) lines of the list and start the timer. `measureSlice` reschedules itself until the measuring is done. Then it sets the true extent, but only if no new search is running and the list still has lines. A `StoreError` from the store leaves the provisional extent, and the next search measures again. `CmdFind_Click` and `closeEvent` stop the timer, so a stale measuring cannot overwrite a new result. Because the stamp is rechecked, a write during measuring restarts it rather than giving a wrong answer.

`searchSlice` will gather each slice's titles into a `QStringList` and insert them with one `addItems` call. That makes one layout per slice instead of one per line. The keys in `m_resultKeys` still follow line by line.

Around it, `TitleWidths` moves out of the core search header into its own GUI-side header. The core keeps only the abstract `TitleMeasure` (`width`, `knownWidest`, `knowWidest`), which the command line can use without QFont. The dialog's header includes the new header and gains `measureSlice`, the timer, and an `m_widths` member, so `measureSlice` can reach the cache after `m_search` is reset. The `horizontalExtent` comment should say the extent can follow a little later. The scan path probably still reports its width through `knowWidest`, but I need to check that it does not call into the removed `widestOfTable` anywhere else.

A test should pin down several things. An index-answered search with an empty cache reports `widestTitle()` as -1, and one with a warm cache reports the real width. After a large first search, `horizontalExtent()` starts at the provisional value and becomes the table's widest once the event loop runs the measuring to its end. Starting a new search, or closing the dialog, stops a pending measuring from changing the extent. A search with no results still leaves the extent at 0. `ResultKeys()` stays aligned with the list lines under batched insertion.